The generated-data layout sweep is to be fed text the way users actually paste it: line and paragraph separators, invisible format characters, open bidi controls, emoji. Today the cards and address-book files are written as Shift-JIS whatever the text holds, so any character Shift-JIS cannot encode is lost before the windows ever read it. The sweep never really tests those characters. The files should keep the whole text, the way another program would save it. The sweep should also learn which items the generated data marks as continuing, so the accounting can treat them correctly.

Right now, in the Cards and AddressBook branches of GeneratedCases::generate, the lines are joined with CRLF and passed through platform::ToSjis before the bytes go to a small Store helper. That helper only opens the file with truncation and writes the bytes. Once the generator starts putting pasted characters into the data (the sweep turns them on in SetUp), ToSjis has nowhere to put U+2028, zero-width or bidi characters, or emoji. They are probably dropped or replaced. The windows then load a cleaned file, and the layout check never sees the characters it is meant to catch.

I'll make Store take a QString and decide the encoding itself, so both callers just hand over the text. It first tries Shift-JIS, which keeps the common case unchanged: ordinary Japanese data is written exactly as it is today. It then checks the result by decoding with platform::FromSjis and comparing against the original. If they differ, Shift-JIS could not hold the text, and Store writes UTF-8 with a BOM, which is what another editor would save. A round-trip check is better than scanning for "non-SJIS" characters because it catches anything the converter mangles, whatever the cause. One thing still needs a look: that the cards and address loaders recognise the BOM and read UTF-8. The fallback only helps if they do.

Separately, the sweep's accountFor now takes a second argument, the items that continue across pages. So GeneratedCases needs a continuing() accessor. It returns data_->items->continuing, or an empty set when items is null, as it is for the address book. That mirrors what accounted does with groups.

The round trip itself needs a test: a text with U+2028 or an emoji should come back whole from the written file. Shift-JIS-only text should still be written without a BOM. The sweep as a whole should then surface findings for invisible characters that take room instead of those characters vanishing silently.